The main window is built apart from every other window. It has its own close handling, its own listener bookkeeping and its own path for a frame destroyed without a close event. The tool windows already share one skeleton for these, so the main window has to be kept in step with them by hand. I want the main window to stand on that same skeleton. Whichever way it ends, it should close cleanly. That covers the close box, Ctrl+W, Exit, a console close, a close from a device shutdown on another thread, and the toolkit destroying the frame. In every case it must drop its signal listeners and end its device.

Today MainFrameModule derives directly from Module, Restorable and FrameOwner. It holds its own wxWeakRef to the frame and its own list of (code, ListenerKey) pairs. It has hand-written initialize, finalize, shutdown and restore. The frame calls back into close_requested for the close box, Exit and Ctrl+W, and into finalize_from_frame when it goes away without a close event. The app also provides a destroy_later helper, which posts Destroy through the kernel's run_later so that a device shutdown can close the frame from its own thread. The tool windows already solve every one of these problems in ToolWindow, so the main window duplicates that logic. Worse, it can drift from it on exactly the paths that are hard to test.

I plan to make MainFrameModule a ToolWindow. I'll give it a main-window spec with the Vantrel name and a Plain style, and have it override on_open and on_close. on_open sets up settings, the frame, listeners and controls. on_close also ends the device. That lets me drop the bespoke close_requested, finalize_from_frame, listen and unlisten helpers, the ID_CLOSE_WINDOW id and destroy_later. The main frame is its own subclass, so ToolWindow needs a constructor that takes a frame maker. The default one keeps making a plain ToolFrame. The main frame also needs extra accelerator keys, so accelerator_table takes a span of the window's own entries and appends them after Ctrl+W. Another option is to keep the main window separate and copy the fixes into it, but that is the drift I want to stop.

Several edge cases matter. A close from a scheduler thread must not touch wx directly, so it relies on the skeleton's thread handling. A frame destroyed by the toolkit has to run the same finalization as a close event. Once the last device ends, the kernel's signal hub may be gone, so the test can't assume signaler() is non-null. An empty listener list is the right answer in that case. Each way of ending uses up the device, so each case needs a fresh fixture.

The test should be parameterized over the six ways of ending: close_box, ctrl_w, exit, console_window_close, device_shutdown_thread and frame_destroyed. For each one it first checks the window as opened. The accelerator table is valid, the frame does not float on its parent, and device->open returns the existing module. It also waits for a rebuild_tree listener to appear. After the window ends, it pumps until the weak ref is null. It then checks that the device no longer finds the window, that the module's state is STATE_END, that the device's "gui" attribute is none and that the device is STATE_TERMINATE. Last, it pumps until the tree listeners are gone.

Beyond the test, I also need to check the window table test for main_window_spec. I should make sure nothing else still calls destroy_later or ID_CLOSE_WINDOW, and that the header's description of the two objects still matches what they do.